Parsing a mangled parameter list costs more than it needs to. For every parameter, the parser runs through several terminator tests before reading the type, even though most parameters are builtin types. The demangler should handle parameter lists faster, with exactly the same output and the same list boundaries.

Right now d_read_parmlist peeks at the next character on every loop iteration. It breaks on '\0', 'E', '.' or 'Q', and on 'R' or 'O' when d_peek_next_char returns 'E', which is the function's own ref-qualifier. Only after those checks does it append d_read_type. Builtin types are encoded with lower-case letters and are the most common parameters. None of the terminators is lower-case, so for those characters every comparison is wasted. I plan to guard the whole terminator block with a single !d_is_lower(peek) test. The alternative is reordering or merging the individual comparisons, but one range check sends the common case straight to d_read_type and leaves the existing conditions and their comments untouched.

The behaviour has to stay the same. That holds only if d_is_lower is true for lower-case letters alone, which I still need to confirm, and I also need to check that no terminator is lower-case. Elsewhere, d_composite_type is being switched to read its pointed-to type through d_read_type as well, in the same spirit. Tests should show that lists ending in E, Q, '.', or RE/OE still end at the same point, and that mixed builtin and class parameters demangle exactly as before.